Parts of the source no longer match the project's formatting style, so running the formatter over the tree rewrites files that nobody meant to edit. In the GTK dialog code the drift is small but real. One function signature is split across two lines although it fits on one. Another signature wraps at the wrong place. One nested call is laid out differently from what the formatter produces. There is also a doubled blank line before a section comment. The wanted outcome is that the formatter leaves these files unchanged, so later diffs show only real edits. Behaviour must not change at all.

The dialog code builds GTK windows from templates. Several spots are out of line with the formatter's output. Before the "A dialog's window" section comment there are two blank lines where one is expected. NewComboBox splits its parameters onto two lines, but all three fit within the line limit. ScaleToFit wraps after fixed and puts the DialogUnits parameter on its own line, when the formatter would pack it onto the second line. In ListPixelsNeeded, the gtk_tree_view_append_column call breaks right after the open parenthesis and indents the column constructor's arguments deeply. The formatter wants GTK_TREE_VIEW(probe) kept on the first line, with the remaining argument aligned under it. The cause is probably that these lines were edited by hand and never reformatted.

I will apply the formatter's layout rather than hand-tune it. Fixing only the worst cases would leave the tree non-idempotent under the formatter, and the problem would keep coming back. The edits are whitespace only. Signatures, argument order, and the string literal "順位" stay as they are. The nullptr terminator of gtk_tree_view_column_new_with_attributes must stay in place, because moving it would break the variadic call.

The same formatter pass touches other files. A test's table of keyboard semantics gets packed two entries per line. Two long lines in a list-inspection helper get wrapped after the assignment. Those belong in the same sweep so the whole tree is clean at once. I should check whether other files drift too. No new test is needed because behaviour is unchanged. The check that matters is that the project builds and the existing tests still pass, and that a second formatter run produces no changes.